The main window class still carries every "&File" menu transfer itself: backup and restore of all quotes, export and import of one, and the folder and file dialogs, confirmations, lock checks, progress meter, messages and activity-log lines around them. That makes the window class harder to read and change, and the transfers cannot be exercised without building the whole main window. I want the File menu's transfer behaviour to live in its own self-contained piece, reached from the window's menu table. Every message, log line, enabling rule and lock check should stay exactly as it is today.

Today every transfer handler is a TMainForm member. mnExportQuoteClick, mnBackupQuoteClick, mnRestoreQuotesClick, RestoreAllQuotesInAppendModeClick, pRestoreQuotes and mnImportQuoteClick each reach straight into the form. They read m_state for the lock identity, user id and program name. They call showQuotesPage, writeLog, afterTransferIn and fCheckForRecordBeingEdited. They read QuoteBook->currentIndex() in File1Click, and pRestoreQuotes reaches through rooms->dbtxtRoomsRoomNo to silence the room-number edit. The menu table in the header is built on pointers-to-member of TMainForm, so every item and handler has to be a TMainForm member.

I want to lift these handlers into their own class in the pricing namespace, built on the existing MenuFamily base. It sees the window only through the Window interface: window().showQuotesPage(), window().writeLog(), window().afterTransferIn(), window().fCheckForRecordBeingEdited(), window().currentPage() and state(). Dialogs get owner() as their parent instead of this.

The rooms page's room-number edit is the one awkward dependency. I could include the rooms page header, but that drags a page into a menu. Instead I'll take a std::function that returns the QObject to block, and the form supplies the lambda returning rooms->dbtxtRoomsRoomNo. Because the lambda is called at restore time, it sees whatever edit exists then. QSignalBlocker's pointer form tolerates null, which probably covers an unbuilt page. chosenPath is a general dialog helper, so it belongs with the run-dialog helpers; I need to confirm run_dialogs.h provides it with the same completer-popup hiding.

The menu table has to change too. A pointer-to-member of TMainForm can't name a QAction held by another object. The rows will therefore hold a plain QAction** (for example &f->mnBackupQuote) and a callable handler, with lambdas such as [f] { f->mnBackupQuoteClick(); }. Lambdas that capture this or f can't sit in a static const array, so the tables become ordinary locals inside buildMenus. MenuEnabling, MenuItem and addMenuItems move out of the form's header into the pricing namespace, and the std::span include and the TdlgVPMeter forward declaration go with them. File1, OpenDialogImport and dlgVPMeter become members of the new class. Whatever builds the File menu and calls buildFileDialogs and File1Click still needs a look so that it goes through the new object. The Window interface has to carry everything the handlers call. Several form members appear to become overrides along the way (priceRun, pNoChangesAllowed, pGatherComputerInformation), probably for other menu families moving at the same time.

Behaviour must stay the same, and these paths need the most care. Export still returns silently without a current quote, and bails out early when another record is being edited. Backup and both restores still refuse when fCheckForRecordBeingEditedBeforeBUOps reports a lock. Overwrite restore still passes the lock identity to pRestoreAllQuotes so the locks are checked again. Number-0 rows are still deleted after a restore, even a failed one. Import and restore both call afterTransferIn on every path except an early cancel or, for restore, a lock refusal, and in restore that call happens after the signal blocker has gone out of scope. Unqualified WaitCursor and dealerMessage now resolve inside the namespace.

A test should check that File1Click enables the OnQuotesPage items only when currentPage() is the Quotes page. A fake Window should record showQuotesPage, writeLog and afterTransferIn calls, and the test should check that the log text and codes for export, backup and restore are unchanged, including the failure lines. It should also check that cancelling a directory or file choice returns without touching the store, and that the room-number object gets no signals while a restore runs.